Each monster header re-exports MonsterKind members such as doc, LoadDoc, ReleaseDoc, MainProc and FlashProc as namespace-level aliases. That is boilerplate repeated per monster, and it is easy to let drift. The aliases should go, with callers reaching these members through each monster's Kind, and the cannon test fixture has to keep compiling.

This cannon test fixture calls ReleaseDoc() unqualified in TearDown. It probably resolves to the cannon namespace's alias of Kind::ReleaseDoc. When it counts ZelHead pilots, it compares ProcessOf(*h) against &zelhead::MainProc. Both names are namespace-level aliases that the monster headers declare as inline constexpr references to MonsterKind<Traits> members. The zel, mimikku, bflower and blacktonton headers are dropping those alias blocks, and zelhead and cannon probably are too. Once they are gone, these two references no longer resolve.

I could keep a few aliases for the tests only, but that keeps the duplication the cleanup is meant to remove. Instead I qualify the names: Kind::ReleaseDoc() and &zelhead::Kind::MainProc. Behaviour stays the same because the aliases were references to those same members. The other e2e tests and the CreateX signatures taking Kind::Doc& change the same way. The existing assertions on pilot counts and on process identity are enough to catch a mismatch, so no new test is needed. Any remaining unqualified uses still need a search across the project.